The code that turns a report's data sets, master–detail links and variables into layout input exists twice: once in the preview and once in the command-line exporter. The two copies can drift, so preview and export could lay out the same report differently. Both should build this input one shared way.

Right now TReport::Preview calls a file-local helper, reportData, and the exporter's main has an inline copy of the same loop. For each entry in DataSets() the loop makes a TReportDataSet. It then scans Links() for a link whose detail matches the name and copies that link's master, masterField and detailField. If several links match, the last one wins. Finally it sets data.variable to a lambda that calls VariableText. The two copies match today, but nothing keeps them matched.

I'm putting this on TRep as a const member, since it only reads TRep's own state and can use links_ directly. Both callers then become one line. The lambda now captures this instead of a reference to rep, so the returned data still must not outlive the TRep. That was already true before. The header only forward-declares TReportData, and the .cpp includes ReportLayout.h. A test should check that the master and field mappings and the variable lookup come out the same as before.